The measure command carries its own private check for whether a pattern file can be read. It rejects FIFOs, devices, folders and symbolic-link loops, and it reports missing or unreadable files. Other commands that read an input file probably need the same check and the same wording. The check should be shared so that every command rejects bad input files the same way and the logic lives in one place.

Right now `RunMeasure` calls a file-local `PatternFileProblem` before measuring a single pattern. That function runs `stat`. It returns empty for a regular file and "path: not a regular file" for anything else. If `stat` fails, it returns a loop message on ELOOP, "no such pattern file: …" on ENOENT, and otherwise "cannot read …" with `strerror`. Other commands that open user-supplied inputs probably want the same guard, and copying it would let the messages drift apart. I'll move it into a shared cli helper, `cli/cli_files.h`, as `InputFileProblem`, and call it from measure. That also removes this file's need for `sys/stat.h`, `cerrno` and `cstring`. I prefer a free function returning a message string over a bool or an exception, because the caller already prefixes "measure: " and returns 1, and other callers can add their own prefix the same way.

One edge case is wording. The ENOENT text says "pattern file", which fits measure but may not fit other commands. I still need to decide whether the shared version keeps that text or says "input file", and whether measure's output changes as a result. Either way, the tests should pin the exact message for a missing file, a folder, a FIFO and a link loop, and should check that a regular file passes. Any other call sites that have their own copy still need a look, so they can switch over too.